The INN test server helper can post generated articles, but it cannot tell the caller which files the generator produced, and it has no way to remove an article. A download test needs both. It must know the posted file names and whether each one is complete, and it must be able to take a part off the server so that a file with a missing part is never reported as good.

Today postGenerated runs tools/make_articles.py with the caller's args plus --out pointing at generated.txt in the server dir. It waits up to kScriptTimeoutMs, checks that the exit is normal with code 0, and then posts the file through run. The script's standard output is thrown away. The new download test parses that output for FILE lines ("FILE name bytes posted/total"), so I capture it into an optional QByteArray pointer. I write it only when the caller passes one, and only after the script succeeds. Defaulting the argument to nullptr in the header keeps existing callers unchanged.

For removal I add cancel. It forwards to run with the "cancel" verb, the server dir, and the message id converted from Latin-1, brackets included. That matches how postFile already wraps run for "post". The tools/inn script probably has to accept "cancel", and that still needs a look. The test should pin down that a cancelled part leads to no "Decode successful" for that file.